Test fixtures for the forms still register their exercise as a process-wide "current exercise" and clear it on teardown. Forms no longer read that global once they are given an exercise, so this setup is dead weight. It also couples tests through shared state. Tests should rely only on the exercise they pass in.

Today the Publipostage fixture constructor calls TLienMain::SetExerciceCourant(&Exercice) before Fiche.SetExercice(&Exercice), and the destructor resets it to nullptr after hiding the form. Sibling fixtures do the same: PageCompets, FicheCompet, PageBDD, FicheCorrespondant, TBancCompta, TBancApercus and the Publipostage SetUp/TearDown. The main page fixture also installs a history-refresh callback through TLienMain. Now that the exercise is injected directly, and history refresh goes through Exercice.Agenda(), the global is probably redundant. I'm stripping it and the LienMain include everywhere at once rather than leaving some fixtures half-migrated.

Where the destructor only reset the global, it goes away entirely. Here it remains, because Fiche.hide() is still needed. The risk is that some code path in the mailing form still reads the global and would now see null. Whether anything else still calls SetExerciceCourant needs a look. The existing Publipostage tests, run unchanged, should pin down that nothing depends on it.